When a window program starts with no display, it fails and points the user only at running the simulated board offscreen. It never mentions pxctl, which is the right tool for work without a window. Its --help also prints a bare usage line and says little about the program. The no-display message should name pxctl with the matching --program value and point to pxctl --help, while keeping the offscreen hint. The window program's --help should give the full manual for that program, so users can find what they need from either entry point.

In run, the code builds a StartupMessages record and installs holdStartupMessage as the Qt message handler before QApplication is constructed. If Qt cannot open a display, the handler prints one line to stderr. That line carries the program name, the reason (the first held message, or the first line of this message if none is held), and the suggestion to run with --port sim -platform offscreen. Then it calls _Exit(1). Someone on a headless box who just wants to drive the bus gets no pointer to pxctl, even though pxctl runs the same operator actions. Separately, --help prints usage(name), which is only a short usage line.

The handler runs before QApplication exists and ends in _Exit, so besides the message it is given it can only use what gStartup holds. I'll add the program's pxctl key to StartupMessages, filled from descriptor.key, and fill it when startup is built. Working the key out from the binary name inside the handler would be fragile. I keep the offscreen hint in the message, because seeing the window offscreen is still a valid need. For --help I print helpText(windowManual(descriptor)) from the shared manual header. pxctl's inline help() is being dropped in favour of the same header, so the two programs' help can come from one manual and not drift apart. usage(name) may still be needed for usage errors; I should check whether it is still used anywhere after this.

StartupMessages is aggregate-initialised in order, so key has to take the same place in both the struct and the initialiser. A test should run the window program with no display and check that stderr names "pxctl --program" followed by the descriptor's key, and still has the offscreen hint, with exit status 1. Another test should check that --help exits 0 and prints the manual text for that descriptor.